Handing in a file fails outright when the inbox already holds an entry of that name that is a link to nothing, such as a symlink whose target is gone. Such a stale entry should not block the hand-in. The copy should simply take the next free name, as it does for an ordinary name clash.

In Inbox::copyIn, the loop walks candidate names and skips a name with `continue` when a check says it is taken. Otherwise it calls copyItemAtPath and returns the first success, and any failure goes straight to fail(files.lastError()). A dangling symlink probably slips past that check, likely because it follows the link and sees nothing there. The copy then hits EEXIST, and the whole hand-in aborts. When the loop runs out of names, it returns a bare std::nullopt with no error set.

I could try to make the check see links too. Treating a Posix-domain EEXIST from the copy as "taken, try the next name" is more robust, though, because it also covers anything else the check misses. Every other error still fails at once. When the names run out, I report EEXIST through fail, so the caller gets a reason instead of a silent nullopt. The test places a symlink to a missing file at "Report 1.docx" and expects the copy at "Report 1-1.docx" with the right contents, with exactly one URL reaching the delegate.